When a reactor's callback throws during an entity's change notification, the entity stays stuck in "notifying" mode. Reactors destroyed afterwards leave holes in the registration list instead of being removed, and the pending cleanup never runs. A throwing callback should end the notification cleanly and let the exception propagate. Callers also need to be able to ask an entity whether it is currently notifying.

Right now `notify` increments `notifying_`, loops over `notifiees_` calling each active reactor, and only afterwards decrements the counter and runs `compact()` if the counter reaches zero and `compactPending_` is set. If a callback throws, that trailing decrement is skipped. The counter stays positive for good, so later unregistrations probably keep taking the "mark a hole, compact later" path, and the compaction never happens. I'll move the increment and the decrement-plus-compact into a small RAII guard held for the duration of the loop. Then the same code runs on normal exit and during unwinding. A try/catch that rethrows would also work, but it duplicates the cleanup, and a guard is harder to get wrong. The guard must not be copyable. Its destructor calls `compact()` during unwinding, so compaction probably needs a look to be sure it can't throw. Nested notifications still work because only the outermost exit reaches zero.

I'll also expose `notifying()` as a public query so tests and callers can check the state. A test should make the first reactor throw, expect the exception, and check that `notifying()` is false. It should then destroy a second reactor, confirm that `notifiees()` drops to 1 immediately, and check that a later change reaches only the surviving reactor.